Screenshots of the windows are taken in two places. Unit tests save pictures when NORVA_SHOTS is set, and a separate screenshot program takes its own. That duplicates the work and mixes picture-taking into pass/fail tests. Screenshots should come only from the dedicated tool, and the differences picture should still be produced there.

Right now the parameters window test, FillsFromTheSimulatedUnit, grabs the window and checks the grab's size against window.size() times devicePixelRatioF. When NORVA_SHOTS is set, it also saves parameters.png into that folder. The time chart, differences, factory, perf chart and ramps tests carry the same kind of block. Some of them go further than saving: they reload files, resize windows or change label text just to make a nicer picture. That is a side path the tests never assert on, and it muddies what they actually check. The screenshot tool already drives the app end to end, so it is the better home for this.

In this test I am dropping the save and its comment. The grab itself stays because the size assertion uses it. The differences picture is the one shot that has no counterpart in the tool yet, so the tool needs to gain it. It would save all settings to a clone, bump two cells, run Compare, and wait until the text shows two lines. I still need to check that the tool already covers parameters.png, or that it is wanted at all.